When the terrain check runs from the tool dialog, its verdict comes out only as a plain line of printed text. The point and source checks and the matrix viewer show their results as tables in the dialog. The terrain check should show its verdict the same way, marked as correct or as an error, while the command line still prints the plain text. A cancelled check should count as a failure, not as a result.

At present runCheckTerrain loads TerrainSettings, calls checkTerrainText with the reporter, and always writes result.text to call.out. It then returns Done or Unusable depending on result.usable. It ignores result.cancelled, so a cancelled check still prints whatever text it has and reports a status as if it had finished. The other check tools now build ResultTable objects and hand them to call.tables when the dialog supplies that, and print only otherwise. The terrain check should follow the same split and not gain its own path.

My plan is to return Failed right away when result.cancelled is set. Otherwise I build a single-line table titled "Výsledek kontroly :", the same title the other checks use for their verdict. I add the text with addLine and mark it Correct or Error according to usable. When call.tables is set the table goes there. When it is null I print exactly the text as before, so CLI output does not change. The return status for the non-cancelled case stays as it is now. A test should check that the dialog gets one table with one row and the right mark, that the CLI output is the same as before, and that a cancelled run returns Failed.